Runnable sample executables are always 32-bit PE32 files, so tests that start them cannot run under a 64-bit-only Wine, where 32-bit code will not execute. A 64-bit test build should be able to produce runnable samples of its own kind, PE32+ for x86-64. The signature matcher must still find the section table and entry code where it expects them.

Right now SampleOptions and PeImageSpec describe only an i386 PE32 image. The runnable loop is i386 code that uses absolute addresses for the counter and Sleep's import slot. The import tables use 4-byte slots, and the optional header is PE32 only. A runnable sample built by a 64-bit test program therefore cannot start where only 64-bit code runs. I will give both structs a machine field that defaults to SAMPLE_I386, so every existing caller and every signature row keeps its PE32 layout. I will also add kBuildMachine, chosen by pointer size, so tests can ask for the build's own kind. I am not making PE32+ the default. The signature rows describe PE32 images, and making the machine explicit lets one test build exercise both kinds.

Other code has to follow. The header writer needs the PE32+ magic, the 64-bit image base and size fields, and 14 data directories, so the header still fills 224 bytes and the section table stays at peOffset + 248. The loop needs x86-64 code with RIP-relative fields and stack alignment for the call. The import slots become 8 bytes. The shipped-records test should also cover runnable x64 samples and show they still match by name in every layout that allows running.